When the system refuses to set the fixed send buffer on a paced connection, the server currently fails the connection, so that client gets no reply. The refusal is harmless: the connection can fall back to the system's own buffer, the pace still bounds a slow client, and the only cost is that progress shows in coarser steps. The client should still be answered. The server log should record that the send buffer for that peer was not set, with the system's error text and code, and say that the reply goes out through the system's own buffer. A test should cover this case.

Today `TcpConnection::SetPace` asks `SocketSys::SetSendBuffer` for `kPacedSendBufferBytes` whenever the pace has a nonzero `MinReplyBytesPerSecond` and the socket is open. If that call fails, it calls `Fail("setting the send buffer", ...)` with the last system error. That turns a tuning step into a fatal error for the connection. The buffer size only makes progress visible at a finer grain. The pace itself comes from `pace_` and the `progress_` record, and both are still set after a refused buffer. So nothing about correctness needs the buffer.

I will make `SetPace` return a string instead of failing. The string is empty when the buffer was set. Otherwise it holds `SocketSys::ErrorText(code)` followed by the numeric code in parentheses. Whatever happens, `pace_` and `progress_` are still assigned. I could have made it swallow the error silently, but then an operator would never learn why progress looks coarse. I could also have logged from inside the connection, but the connection has no logger; the caller already holds one. Returning the reason and marking the return value `[[nodiscard]]` makes every caller decide. `ServeOneClient` will log "Send buffer of <peer> not set: <reason>; the reply goes out through the system's own buffer" and then go on to handle the client. The existing pace test will expect an empty string from its own `SetPace` call. Any other callers need a look so they handle the return value.

Forcing a real `setsockopt` failure on loopback is not something I can count on. So I will route the call through a small helper that first checks an atomic test override, set by a static `SetSendBufferFailureForTest`. The override is global and not per connection. The test sets it before it starts the server thread and clears it after the join, so the atomic is enough. The test must reset it to 0 afterwards so later tests are not affected.

The test uses ENOBUFS, or WSAENOBUFS on Windows. It starts a listener and serves one client whose handler writes a short reply. It should check three things: the client gets the whole reply, exactly one log line appears, and that line starts with "Send buffer of 127.0.0.1:", contains " not set: ", contains the code in parentheses, and contains the fallback wording. When the pace is zero or the socket is closed, the buffer call is skipped and the result is empty, as before.